Descriptors from the unnamed-file helper must be closed by hand today. With print jobs now able to go out as PostScript as well as PDF or raster, each page writer holds such a file, and an early return or exception can leak it. Each descriptor should close itself.

Right now `OpenUnnamedFile` hands back a bare int, or -1 with errno set, and every caller has to remember to call `::close`. `BeginDoc` now picks between a PWG canvas and a page canvas fed by either `TPdfPages` or `TPsPages`. That means more places hold one of these descriptors, and each has error paths where a manual close is easy to miss. I want one small owning holder beside `OpenUnnamedFile` and `WriteAllAt`: a public `Handle` field defaulting to -1, and a destructor that closes it only when it is 0 or more. Writers can then keep it as a member and still pass the plain int to `WriteAllAt`.

I could have used a `unique_ptr` with a custom deleter, but an int is not a pointer, and that would be clumsier than a few lines. I delete copying so a descriptor is never closed twice. That also leaves the type without a move constructor, so it has to live in place inside its owner. The destructor ignores `close`'s return value. Write failures should already surface through `WriteAllAt`. A test should check that the descriptor is invalid after destruction (for example, `fcntl` fails with EBADF), and that a default-constructed holder closes nothing.